The open tests' descriptor accounting is thrown off when the signal layer opens its own descriptors lazily, partway through a test, so those descriptors look like leaks. The tests should count only descriptors the code under test opens. Separately, the child-only helper test shows as skipped in every normal run, which adds noise and hides real skips.

Today the OpenEnv constructor calls faos_InitThreads before emu.start. Its comment says this is so the thread layer's own descriptors exist before anything is counted. The signal layer gets no such treatment. If it opens descriptors on first use, which is probably the case, they appear inside the counted window and the test blames the open path for them. The simplest fix follows the pattern already there: call faux_InitSignal right after faos_InitThreads. That is cheaper than teaching the count to recognise signal-layer descriptors. It must run before emu.start, and I still need to check that calling it more than once, once per OpenEnv, is harmless.

OPEN_CHILD_HELPER defines a test that does real work only when VYX_OPEN_CHILD is set. Otherwise it calls GTEST_SKIP, so every ordinary run reports a skip. A plain return makes it pass silently instead, and the child path stays the same. A test should pin down two things: the descriptor baseline stays stable across open/close cycles, and the helper passes, not skips, when the variable is unset.